When a version is installed, each part is downloaded and then unpacked before the next part's download begins. On a large multi-part install the network sits idle while tar runs, and tar sits idle while the network works. The next part should download while the previous one unpacks. The install order, what counts as a failure, and which failure gets reported should stay as they are today.

Right now install_version walks the list's parts. For each part it tries part_reuse, and otherwise it calls part_fetch and then part_unpack, which blocks until tar ends, before emitting "part-unpacked". I want part_unpack split into a start step and a finish step. The loop can then start tar on part i and go straight to fetching part i+1, and it waits for the running tar only at the points where order matters. One such point is before starting the next tar, since only one tar runs at a time. Another is before taking over a part from the installed version. The last is before publish_version. Reuse is the awkward case. Waiting unconditionally before part_reuse would serialize everything again, so I need a cheap check, part_reusable, that says whether the installed version holds the part. Only when it does do I wait and then reuse. If part_reuse still fails, I fall through to a fetch.

Errors need care. A tar failure has to surface as that part's failure even while a later download is running. So the download sink should poll the tar, and fail() should finish any running tar first, so that an earlier part's error wins. A small helper emits "part-unpacked" only when a tar was actually waited for. Tests should hold tar open with a file-gated fake tar. They should check that the next download proceeds meanwhile, that a failing tar is reported as the earlier part, and that the test points keep their order.